When an HTTPS download fails because the secure connection itself cannot be set up, the launcher often reports it as a plain connection problem rather than a certificate/TLS failure. Today this depends on the error text happening to mention a certificate, the handshake or revocation. Cases like a refused protocol version, insufficient security, an unknown CA alert, an internal-error alert, or a server that answers in plain HTTP often do not. These should be reported as certificate failures, so users get the right advice. A peer that just hangs up or resets the connection must keep its current classification.

Today `classify_error` sets `cert` in two ways. One is a numeric code in the error list that falls in the fixed negative range or that `platform::is_security_error` accepts. The other is the lowercased detail containing "certificate", "schannel", "handshake" or "revocation". On platforms where the TLS work happens in the HTTP client's own code rather than a system facility, the failure arrives as that library's own error with its own text. A fatal alert for protocol version or insufficient security, or garbage where a server hello should be, produces messages that name none of those words. So the failure lands in the connection or other buckets.

I could add more words, such as "protocol version", "alert" or "ssl", but that list never ends, and it changes whenever the library rewords something. The client already knows when its error comes from its TLS layer. So I want `HttpFailure` to carry a `security` flag, set where the client's error code is translated. `classify_error` should take that flag as enough for `cert`, ahead of the numeric and word checks. I still need to look at the code that fills `HttpFailure` to see exactly which of the client's codes count as TLS. It should be only the ones that speak for the secure channel or its certificate, not those where the socket underneath failed.

That distinction is the main edge case. A peer that reads the hello and then closes, or resets the connection, is a transport failure seen during the handshake. Those must keep their current reasons: "conexao" for the hang-up and "bloqueado" for the reset. If the flag were set for any error raised while TLS was running, a firewall reset would be reported as a certificate problem.

The test uses a raw TCP server to play a broken TLS peer. It reads the client's hello, then writes a fatal alert record (descriptions 70, 71, 48 and 80), or writes a plain HTTP 400. It then shuts down its write side and drains until the client closes. If it closed with unread bytes, the kernel would send a reset and turn every case into the reset path. For each answer, the test asserts that the lowercased detail contains none of the four words. That shows the case really depends on the new flag rather than passing on wording. It also asserts the reason is "certificado". One client with a generous ten-second timeout serves all cases, so a slow run does not turn into a time-out classification.

A second part of the test pins the boundary. One server hangs up after reading the hello, draining cleanly. Another resets right after reading. The test checks for "conexao" and "bloqueado" respectively. These go in a single loop over tuples of name, server and expected reason. Scoped traces name each case so a failure points at the exact peer behaviour.